When the environment dialog imports a makefile of another format, make is asked what it builds. The user can't stop that question. When OK is pressed, make is asked the same thing again before a replacement. The user should be able to stop the asking, and an unchanged makefile should not be asked about twice.

Today ImportOtherMakefile calls RunMakeDryRun with only the project and install folders. It reads the commands when make can tell, and then it throws the dry run away. The caller has no way to pass in a limit or a stop, and no way to keep the result. Later, when OK is pressed, MakefileReplacementLosses runs the same dry run on the project's makefile again. I want the dialog to own one asking object for the whole question, from the import to OK's comparison. So I add an optional TMakeAsking pointer and pass it through to RunMakeDryRun. I also add an optional out-parameter that receives the dry run.

Both new parameters default to null in the header, so callers that don't change still compile. With a null asking, RunMakeDryRun presumably makes its own, but that still needs a look. I read Known before moving the result out. Then an unknown run is still returned as false, and its Failure reaches the caller when a dry run is asked for. The dialog has to keep that dry run tied to the project folder. A test should pin down that the returned flag and the stored dry run agree, and that the options stay as they were when make cannot tell.